The SaveDir field on the main form gets its starting text from a private helper in the form. That helper can drift from the default save folder used elsewhere, so the two may disagree. The form should show the same default the rest of the program uses. Failure texts from saving or preparing files should also no longer be silently ignored.

Today the form has its own DefaultSaveFolder in an anonymous namespace. It takes the QStandardPaths download location, falls back to the home location when that is empty, and appends a trailing slash; Edit4 is built from it. Another definition of the default probably exists beside the settings, so I use that shared one, defaultSavePath, for Edit4. I then drop the local helper and the QStandardPaths include, rather than keeping two copies in step. One edge needs a look: when both locations come back empty, the old helper gives just a slash. The shared function should decide that case once.

Alongside this, I mark save, prepare, store and SaveData [[nodiscard]], since each returns an error text the caller must act on. main ignores prepare on purpose, because FormCreate prepares again and reports the problem. There the result gets an explicit cast to void and a comment. Every other caller still needs checking. A test should pin down that Edit4 starts with exactly the shared default.